When a member's name contains a character that the locale's character set cannot represent, extraction quietly writes that name in UTF-8 instead. The result is a file system holding names in mixed encodings, and nothing tells the user. Such members should still be extracted under a name the locale can hold. Each one should get a note listing the offending characters as code points, the summary should count them, and the exit status should report failure, because the file is not under the name that was asked for. Separately, folder entries that carry data, such as OS/2 extended attributes, should have that data checked and not be ignored.

Today `FileSystemName` returns the UTF-8 name unchanged when the locale is UTF-8. Otherwise it tries `ConvertCharset` to the locale's charset, and if the conversion fails it falls back to the raw UTF-8 bytes. A single character missing from, say, an EUC-JP locale therefore sends the whole name to disk in UTF-8. The name then looks broken in every tool using that locale, and the user sees only "展開:" as if nothing happened. Symlink targets go through the same function and have the same silent fallback.

I want the conversion to say what it lost. I'll move it into its own platform piece, `ToFileSystemName`, which returns the bytes to use and the list of code points it could not represent. That replaces the all-or-nothing fallback with a per-character substitution, so the rest of the name stays in the locale's encoding. The UTF-8 shortcut belongs inside it, which lets `localeIsUtf8_` go from the extractor; only `charset_` stays. I'm not keeping the old boolean-result function with a separate "did it fail" query. The caller needs the actual characters for the message, and working them out twice would duplicate the conversion.

In the extractor, `TargetPath` stores the substituted code points in the slot and sanitizes the converted bytes. When the notes are built, a non-empty list adds a line before the dropped-parts note. The line names the member, the locale charset, the code points formatted as "U+XXXX" separated by spaces, and the display path actually used. The counting happens only when the outcome is `Extracted`: a member that was kept or failed was not renamed on disk. A new `Renamed()` counter feeds `ExtractionSummary`, which gains a "うち N 個は名前を変えました。" clause after the extracted count, since renamed files are a subset of those. Any renamed file makes the result `kFailed`, because the file sits under a name other than its member's. Symlink targets take only the converted bytes for now; the note is tied to the member's own name.

The other gap is in `MakeFolder`. It makes the directory and ignores any data the entry carries, so a folder with OS/2 extended attributes is never checked and a corrupt one passes silently. I'll split the decoding core out of `DecodeInto` into `DecodeChecked`, which works over any `ByteSink` and checks length and CRC. `DecodeInto` keeps the pending-file write and the flush. For a folder whose method isn't "-lhd-" and which has a nonzero compressed or original size, I check `CanDecode` and throw `UnsupportedMethod` if it fails. Otherwise I decode into a `DiscardingSink` before `MakeDirectory`, so the folder is made only when its data is sound. This decode runs on the calling thread, not the worker window. That should be acceptable since such entries are rare.

The formatting helper `CodePoints` uses `snprintf` with "%04X", so `<cstdio>` is needed. Code points above U+FFFF simply print wider, and the 16-byte buffer holds the separator plus the longest value. I should still check how `ToFileSystemName` treats invalid UTF-8 input, and that the charset normalisation in `LocaleCharset` (Shift_JIS to CP932) happens before the conversion sees the name.

Tests should pin several things. Under a non-UTF-8 locale, a name with a character the charset lacks is extracted under the substituted name, and the note lists exactly those code points in that format. The summary includes the renamed clause and the result is failure. Under a UTF-8 locale nothing is reported. A folder whose data has a bad CRC fails and no directory is created. A folder with an unknown method is reported as unsupported. A folder with sound data is still made.